When a job list is read back, the audio bit rate column only keeps the record's existing bit rate if the no-bit-rate marker is spelled exactly in its canonical form. A saved or hand-edited list may hold "-01000" or "-002000". These get parsed as real bit rates and reach the encoder. Any spelling of the marker should leave the record's bit rate untouched.

Right now OutputOptionsFromRow compares the raw audio bit rate cell text against std::to_string(kNoBitrate) and std::to_string(kNoAudioBitrate2). Only an exact textual match skips the number() parse. So "-01000" fails the string test, then parses to the marker value and is written straight into AOptions.AudioBitrate. Padding the strings or listing extra spellings would never cover every form. The right comparison is numeric. I'll parse into a local seeded with the record's current AudioBitrate. Only if the result isn't one of the two markers do I assign it back.

Seeding the local keeps the behaviour for an empty cell tied to whatever number() does with empty text. The test expects an empty cell to succeed and keep 96000. Non-numeric text such as "128 kbps" still returns false and leaves the field alone. The test should cover plain values, both markers with and without leading zeros, the empty cell, and garbage text.